Committing a large batch of kept records costs far more memory and copying than it should. Each kept record is held as a bare image, and at commit the whole batch is rebuilt into a second, equally large buffer in the file's stored form before it is written. Peak memory roughly doubles at the moment a big import is finishing. While keeping, the buffer also regrows and recopies what it already holds. I want the commit to write the kept records without building another copy. Callers who know a batch's size in advance should be able to say so up front, so keeping never recopies.

Today `KeepBatchRecord` appends the field set's record image to `batchImages_`, `Fields()->RecordSize()` bytes per record, with no room reserved. `CommitBatch` hands that buffer to `TDatFile::AppendRecords`, which goes through `WriteRecordsAt`. That function allocates a zero-filled vector of `header_.RecordSize * count` bytes and copies each image in behind its `RecordPrefixBytes` prefix, then writes it in one go. So for every batch there are two full copies in memory at commit, plus the reallocations while keeping. The single write matters because `AppendRecords` promises that a crash leaves all of the records or none of them. I keep that one write and remove the intermediate buffer.

The simplest fix is to keep each record already in stored form. The prefix of a live record is all zeros, so nothing about it depends on the commit. I factor the prefix-plus-image layout into a static `TDatFile::StoreLiveRecord` that writes into a caller's buffer. `KeepBatchRecord` resizes `batchRecords_` by `GetHeader().RecordSize` and stores the record in place. `AppendRecords` then just seeks and writes `recordsEnd - offset` bytes straight from the pointer it is given, and its parameter and comment now say "records as the file stores them". I considered chunking the write in `AppendRecords` to bound the temporary buffer. That only shrinks the duplication rather than removing it, and it complicates the one-step failure handling, so I rule it out.

Because `AppendRecords` now takes stored records, its other caller must change too. `AppendRecord` builds one through a small `LiveRecord` helper. `WriteRecordsAt` survives only as a single-record `WriteRecordAt`, used by `WriteRecord` and `RestoreRecord`. In `TDatArr`, the commit's element fill and the index ordering in `BatchOrder` still need the bare image. I add `KeptImage(r)`, which steps over r stored records and then over the prefix. `BatchOrder` passes it to `IndexOrder` instead of its own lambda over `batchImages_`.

For the regrowth cost I add a public `ReserveBatch(records)`. It reserves `records` times the stored record size, with the count clamped to zero and `maxCount_` so a negative or absurd request cannot overflow or ask for nonsense. The arithmetic is done in `size_t`. A reservation is only an optimisation, so a `std::bad_alloc` is caught and ignored; the records then grow their room as before. `EndBatch` still calls `shrink_to_fit`, so a large reservation is released with the batch. `DropBatchRecords` and the commit clear the buffer as before.

Edge cases include ordering inside `KeepBatchRecord`. The refusals (`CheckKeysLeft`, `CheckRecordAddressable`) run before the resize, so a refused record leaves the buffer and `batchCount_` alone. If the resize itself throws, the count is not incremented either. The size used everywhere for stepping through kept records must be the header's `RecordSize`, not the field set's. The field set's size is only the image length passed to `StoreLiveRecord` and copied into the element.

Tests should pin down several things. A committed batch must produce byte-identical file contents to the same records appended one by one, with zero prefixes. With an active index, the merged order and the tracked current element must be unchanged. `ReserveBatch` with negative, zero and very large counts must not throw and must not change `BatchCount`. A failed commit must still restore the element count and the NextKeys, and `WriteRecord` and the failure-repair path must still write correct single records.